Converting decoded video frames to BGRA bitmaps can write past the end of the bitmap's pixel buffer. With some output widths the scaler writes more bytes per row than the row holds; a 360-pixel-wide row took 368. On the last row that runs past the allocation and corrupts memory. Frame conversion should produce a tightly packed BGRA bitmap of the requested size without writing outside its buffer, at any output width.

`FrameScaler::toVideoFrame` works out the target size, allocates `bitmap.pixels` as exactly `stride() * height` zeroed bytes and hands that buffer straight to `sws_scale` through a cached `SWS_BICUBIC` context targeting `AV_PIX_FMT_BGRA`. The scaler's vector code writes whole blocks of pixels, so it can run past the end of a row. Inside the image, the next row's output later overwrites that spill. On the final row there is nothing after it, so the write lands outside the vector. Padding the tail of `pixels` would mean guessing how far swscale overruns, and that depends on CPU features and width. I'd rather let FFmpeg own the destination layout.

So I allocate a BGRA `AVFrame` of the target size with `av_frame_get_buffer` at default alignment. FFmpeg pads and aligns its linesize for exactly this case. I scale into that frame, then copy each row's `stride()` bytes into a tightly sized `pixels` vector. This relies on `linesize[0]` being at least `stride()`, which FFmpeg's allocation should give. The context setup and `sws_scale` call move into a `scale` helper, and frame allocation goes through `makeFrame`/`FramePtr`, which is presumably why `MediaFile.h` is now included. I need to check that both helpers exist with these signatures. A zero-sized target now returns an empty frame early instead of going on to allocate and scale. A test should convert a frame to a width like 360 under a memory checker. It should confirm no out-of-bounds write, that `pixels.size()` equals `stride() * height`, and that the last row's content is correct.